Asking for a standard system cursor such as the hand or the arrow, with no module and a system cursor id, currently returns nothing. No module holds those ids, so such calls always fail. The voltage grid wants to show a hand over its row labels, and a window needs to tell which shape it set. The wanted behaviour is that each system cursor id asked for without a module returns a valid handle, the same one every time, and distinct per id. Asking a module for those ids should still return only that module's own cursors.

Today LoadCursor only casts what LoadImageResource returns for IMAGE_CURSOR. That lookup goes through the resource chain. When the caller passes a null instance and a system id like 32649 or 32512, no module has it, so the result is null. Code written against the Windows convention of LoadCursor(NULL, IDC_HAND) therefore gets nothing. The grid's new mouse-move handling will rely on that call.

I keep the module lookup first, so a cursor any module really holds still wins. Only when that fails, and only when the instance is null, do I fall back to a system cursor. A non-null instance keeps returning null for an id it lacks. I limit the fallback to ids 32512 through 32651 so that ordinary missing resources still come back null, as the header promises. Each id gets one handle, cached in a map behind a mutex, so repeated calls compare equal and distinct ids differ. That lets a window tell which shape it set. The handle is a 32 by 32 fully transparent cursor: a mask bitmap with its upper half set and its lower half clear, and no colour bitmap. The display draws its own pointer, so no artwork is needed. The handles are shared and must never be destroyed, and the header comment has to say so.

The test should load 32649 twice with a null instance and expect a non-null, identical handle. Loading 32512 should give a different handle. Asking the main module for 32649 should give null.